Code that edits a book writes straight into cells through a writable reference that the book hands out. The book therefore never learns which cells or rows a write touched. That matters now that the undo history keeps past states of big books, and copies of a book are expected to keep rows of their own. Every change to a cell should pass through the book itself, for a single value or an emptied cell. Then only changed rows need fresh storage, and an unchanged cell stays as it is. Every writer must move to that path, including the calculation, the benchmarks and the tests.

Today `Book::at(row, column)` returns a mutable string, and callers assign to it or call `clear()` on it. The undo tests build ledgers this way. The calculation's `write` passes `m_book.at(row, column)` into `writeAmount`. The benchmark books fill every cell the same way. `content()` empties balances with `rows[r][col::Balance].clear()` on a `BookRow`. In each case the book only gives out a reference and sees nothing of what happens to it afterwards.

That is the weak point for the undo history. Tests such as `ABigBookKeepsOnlyTheRowsThatChanged` and the check that a `Book copy` has rows of its own expect rows to be shared between a book, its copies and the history's snapshots until one of them changes. A raw reference lets a write land in storage that is probably still shared, so a snapshot or a copy would change with it. The book cannot detach a row before the write because it is never told a write is coming. So I want every cell write to go through a call on the book, `set(row, column, text)`, plus a matching `set(column, text)` on `BookRow`. Those calls can unshare the row first, and probably skip the work when the text is already there.

I could keep `at()` and have the non-const version always detach the row. But then every non-const read would copy a shared row, and a big book would lose the sharing it is meant to gain. A proxy object returned from `at()` would keep the old syntax, but it would hide the cost and make `.clear()` and friends awkward to support. An explicit setter is plainer, and it makes each write visible at the call site.

The money writer has to change with it. `writePlainAmount` currently formats into a local 40-byte buffer and then uses `assignChanged` to touch the cell only when the text differs. I will turn it into `plainAmountText`, which formats into a caller's buffer sized by a new `kAmountTextSize` (48) and returns a `string_view`. When a zero is hidden it returns an empty view, which stands in for the old `clear()`. `writeAmount` then takes the book, the row and the column and ends in a set, so the "only when it differs" rule has to live in the setter. The old comment about unchanged cells keeping their buffer should move to it or be reworded. In `Run`, `write`, `appendTotalRow` and `insertSubjectSubtotal` switch to set. So do the two benchmark book builders, and every test helper and lambda here. An emptied cell becomes `set(..., {})`. Row 0 titles, as in "titles stay", go through the same path.

Some places still mutate `rows()` directly, like the `std::reverse` and `std::rotate` steps in the tests, and `content()` works on a copied vector. Those probably still need their own detaching, so that whole-vector access deserves a look too. All other callers of `at()` across the project still need finding, so no write slips past the book.

The tests should keep pinning down that each change is exactly one step that undoes and redoes to the same rows. Balance-only, total-only and line-number-only rewrites must still make no step. A set on a copy must leave the original's `rows()` equal to what it was, with `h.differs(book)` still false. A snapshot must keep its rows whatever the history does next. A hidden zero written as an empty value must come out the same as a cleared cell did before.